The elevated-folder check has no defined result when the folder cannot be opened to learn its final path. That case should be reported as "cannot be checked" instead of passing silently. The separate handling for systems with no final-path lookup, such as Windows XP, is no longer needed.

Today the fake system in the elevated-folder test models the final path as an optional. A `noFinalPath` fixture with `final = std::nullopt` stands for Windows XP, where no final path can be queried. That leaves "the API is missing" and "the folder could not be opened" without a clear distinction, and no case pins down what a failed open should return. I am dropping the XP variant and treating an empty final path as "could not open the folder". The result for that should be `R::CannotBeChecked`, the same as the `missing` case where the folder is unreadable. This beats keeping the optional, because a null path that means "skip the check" would make an open failure look harmless.

This probably also means changing the `final` member of `FakeSystem` and the real system interface from an optional to a plain string. The checker then has to map an empty result to `CannotBeChecked` before it compares paths. I still need to look for any other use of the XP fixture. The new "cannot be opened" case should expect `folder` as the reported path. "opened elsewhere" and "other case" must keep their current results.